The message table has no entries for several texts shown in the program: the prompt asking to delete crosses, the notice that the FAQ could not be shown, and the schedule windows' time-field messages. These include the reasons a typed time is refused and the pick-list text. Because of this, translators cannot provide these strings and they stay untranslated. All of them should appear as keys in the new-message section.

The definitions() table builds its list once. It appends each key from a braced list of Msg member pointers, each tagged with NewMessageSection, and that list currently ends at Msg::MovieRefused. AskDeleteCrosses and FaqNotShown are probably Msg members like the others, so I add them to that same list. The schedule windows' time messages (not a time, off the step, before the previous time, before the latest closing, after switch-off, plus the pick list) probably don't exist as Msg members yet. Rather than add six members, I append them as plain key strings via QString::fromLatin1. They go into the same section, after the existing loop, with a short comment saying what they are for.

Order matters because the table test compares the joined key list exactly. So messageTableStartsEmptyAndKeepsMissingKeys must get the eight new NewMessage: keys appended in this order. It would also be worth checking that isKey accepts one of the string-only keys such as TimePickList. The code that looks these texts up in the schedule windows still needs a look, so that it uses the same spellings.